In the folder window, pointing at a cell picks the wrong cell, or none at all, once the window is no longer roughly the 640 × 480 shape of the view. This happens whenever the window is made much wider or much taller. The drawing stays correct, but the pick lands somewhere else. Whatever the window's shape, clicking over a cell should select that cell's image, outline that cell, and hover on it.

The view is drawn through a projection that keeps the 640 × 480 view units undistorted and stretches the longer axis instead. projectionExtent gives that extent for a client size, and the single-file program already builds its zoom on it. In a 960 × 396 view the extent is twice as wide as 640, and in a 100 × 1256 view it is twelve times as high as 480. The folder program's pointer-to-cell conversion probably still scales pixels straight onto 640 × 480 per axis. That agrees with the drawing only when the aspect ratio matches, so in any other shape the cell under the pointer is not the cell chosen. I would rather have picking use the same extent the drawing uses, ideally through one shared conversion, than patch a per-axis correction. Two calculations of the same mapping can drift apart again, for instance once zoom reaches this window as well.

The test should resize the view to three shapes and compute the click pixel from projectionExtent. The sizes are 1000 × 840, a wide 1280 × 420 and a tall 420 × 1280, minus the 320-pixel side pane and the menu bar. It should click the middle of two top-row cells: column 12, a written bitmap, and column 1, an existing teif. Each time it checks four things. The selected image must not be null, its name must match, the selection must equal cellOutline for that cell, and hover must equal the selection. SCOPED_TRACE should label each window size.